The message and warning boxes are too narrow. Window managers draw the title in larger or bold text beside the title bar's buttons, so the title gets cut off. The boxes also ignore the main window's font and its Simplified Chinese faces. The boxes should be wide enough to show the whole title, and they should use the main window's font.

Right now showMessage() and showWarning() each build a QMessageBox on the stack and call exec() on it. QMessageBox leaves only about 50 pixels beside the title, which is less than most title bars need for close, minimise and a menu. Title bars also render the text larger or bold, so longer titles get clipped. The box also doesn't ask for the parent's font, which means the Chinese faces set on the main window never reach it.

I'll move construction into one static helper in the header, messageBox(), which returns a std::unique_ptr<QMessageBox>. Both callers then share the same setup. Exposing the helper also lets a test inspect the box without calling exec(). The helper sets Qt::WA_WindowPropagation. It then appends a spacer to the grid layout spanning every column, and its width is the title's advance times 3/2 plus a margin for the buttons. I'm using a spacer rather than setMinimumWidth, since QMessageBox recomputes its own size. If the layout isn't a QGridLayout, the helper skips the spacer. A test should check that the box's size hint is at least as wide as the title's advance, and that the box inherits the parent's font.